Retagging converted results in place with ReplayGain rewrites each result and writes its note again. That new note forgets which folder art the result was made with. A later --update then misjudges art changes, for example missing a picture added with an old date. The note should keep the art it recorded.

In WriteReplayGain, each converted result with loudness gets its tags rewritten by AddTagsToResult. The code then calls NoteWholeResult again with the source's snapshot, because the rewritten file is a new file and needs a fresh note. Conversion now records in that note what folder art the result was made with, and the update check asks ResultMadeWithArt before it falls back to comparing modification times. Re-noting without the art drops that record. The result then looks like one without a note, and a cover copied in with an old date (cp -p) never counts as newer, so --update skips it.

I can't re-derive the art from the folder at tagging time, because the picture may have changed since conversion. So I read what the existing note says with NotedFolderArt before AddTagsToResult replaces the file, and pass it back through. If there was no art note, nullopt carries through unchanged. A test should convert, retag with --replaygain, add an old-dated cover, and expect --list -u to show both results as updates.